The client's portal information exchange and device services are not wired into the main window. Portal polling is only ever stopped with a bare timer stop. The info reset goes straight to the state object. Device route teardown lives as ad-hoc code in the main window. A test-only hook reads the engine state from a file named by an environment variable. When the tunnel drops, routes and the bridge are not reliably torn down before the status tick clears their flags. I want one owner for the portal exchange, VCOM, USB over IP and the bridge, so that stopping, resetting and tunnel loss behave consistently.

Today the main window handles portal polling and device state itself. SystemStartup and SystemReset call TimerVelnor.stop() and then st_.ResetInfoVelnor(). DeleteRoutes2Device sits in the main window. It sends "delete" route commands through velnorproto::RouteCommand for the main net and kelbo routes when RouteAdded is set. It does the same for up to min(extendedroutes_num, extendedroutes_list_cmddel.size()) extended routes when VPNNetworkRouteAdded is set, then clears each flag. FormCreate also reads DRAVIK_TEST_ENGINE_STATE_FILE. The status tick uses it to override the engine state and fake a route. That keeps a test backdoor in the production path.

Stopping the timer directly has a problem. An exchange that is already running can re-arm polling after the stop. I'm adding StopTimerVelnor() and ResetInfoVelnor() as members on the main window that delegate to the exchange. Every caller goes through them: SystemStartup, SystemReset, ShutdownSequence, the status tick and TMainConnections::StopTimerVelnor. StopTimerVelnor also counts its calls in velnorStops_, probably so a running exchange can see that a stop happened. The velnorproto include goes away from this file because route deletion moves into the exchange. DeleteRoutes2Device stays declared on the main window, but its body no longer lives here. I also considered keeping the route code in the window and only calling it from the tick. I rejected that because it leaves the route flags, the bridge and the USB state spread across two classes.

Other pieces follow the same pattern. StopDeviceServices moves from TMainConnections to the main window, which reports the USB state through the new ReportUsbState on TMainConnections, which forwards to the page controller. StopVCOMLAN hands off to the exchange and then clears VCOMLanConnected. In the status tick, the test-engine override is replaced by a check: if EngineStateDropsDevice(in.engine.state), call exchange_->TunnelLost() before VpnStatusTick. Order matters here, because the tick clears RouteAdded and the related flags. If the flags are cleared first, the teardown would think there is nothing to delete. BuildExchange runs after BuildTimers, so the timers exist when the exchange is wired to them.

Tests should pin down four things. Calling StopTimerVelnor while an exchange is in flight must leave polling stopped. A tunnel-loss state must trigger route and bridge teardown while the route flags are still set, and the tick must then clear them. The extended route deletions must stay bounded by the smaller of the count and the command list size. SystemStartup and SystemReset must both reset the portal info through the exchange. The file-based engine state override needs a replacement in whatever test harness drives the status tick; that still needs checking.